The installer is a 32-bit program, so on 64-bit Windows every write it makes below SOFTWARE is redirected to WOW6432Node. It also cannot write under the current user's root. Some entries need to reach the native 64-bit registry or the user's hive. The installer also needs to know whether Windows is 64-bit and where the user's Programs folder is.

Today the Services interface writes and deletes keys only through a bare path string below the machine root: WriteMachineString, WriteMachineDword and DeleteMachineKey each take a std::string_view keyPath. There is no way to name the user root or to choose the 64-bit view, so a 32-bit installer always lands in the redirected registry. I'm replacing the path with a RegistryKey that holds root, view and path. It converts implicitly from anything convertible to string_view and defaults to the machine root in the Redirected view, so existing callers that pass a path keep compiling and behaving as before. I'm adding IsWindows64 and UserProgramsFolder as new pure virtuals.

Every Services implementation must follow: Win32Services, the sandbox, and this ListingStub. The stub only needs to compile, so its writes stay empty, IsWindows64 returns false and UserProgramsFolder returns an empty string. Tests against the sandbox should check these cases:
- With Windows64 set, a machine key below SOFTWARE is stored under WOW6432Node unless the key is opened in the Native view.
- Keys under the user root are still written when machine writes are denied.
- A bare path still resolves to the machine root in the Redirected view.